Hyperlinks can't be used from the keyboard in any visible way. Buttons, checkboxes and sliders are gaining keyboard focus, but a hyperlink that holds the focus looks exactly like an idle one. A keyboard user has no idea which link Enter or Space would follow. A focused hyperlink should light up the way it does under the mouse.

Right now HyperlinkWidget::Draw chooses overColor or color based only on isOver. The only repaint it requests is in MouseEnter, through MarkFullyDirty, and MouseLeave is declared too. ButtonWidget is now taking key presses and focus. It also gains IsHighlighted(), which returns isOver || hasFocus. So the hyperlink should test that instead of isOver, which makes focus and hover look the same. That matches the change DialogButton and ButtonWidget's own drawing are getting.

ButtonWidget's GotFocus and LostFocus call MarkDirty only when HoverChangesLook() is true. I'm not sure that check covers a text link, and a link's underline may need a full repaint, not a partial one. So I'll override GotFocus and LostFocus in HyperlinkWidget. Each one calls the base first and then MarkFullyDirty, the same way MouseEnter already does. A test should check that the colour is overColor while the link has focus even when the pointer isn't over it, and that the colour goes back after focus leaves.